The error messages produced when the page pictures fail to load or copy are fixed English text and never go through Qt's translation system. As a result, a translated Lotcraft still reports these picture failures in English, while other messages in the same run may be translated. Every user-facing part of these messages should be translatable so the interface reads in one language. That covers the picture-loading, picture-reading and copy-naming phrases, plus the reinstall advice.

The picture errors in PagePictures are built from QStringLiteral pieces. LoadOnce throws PictureFailure with "the picture cannot be loaded: ". CopyPagePictures uses "the picture cannot be read: " and passes "the copy of the picture" as the `what` to folder.Write. PictureFailure itself appends "; reinstall Lotcraft to bring it back" unless the error is EMFILE or ENFILE. None of these reach a translator. I am wrapping each one in QCoreApplication::translate with the context "PagePictures". Using a fixed context string instead of tr() fits the code, because these are free functions in an anonymous namespace and a const member that is probably not a QObject. It also matches the other files I am converting, which use contexts such as "FolderWriter", "CatalogueReader" and "CatalogueWriter".

Several phrases are fragments joined by concatenation: what plus reason plus the reinstall suffix. So I keep the leading and trailing punctuation and spaces inside the source strings, and translators have to keep them too. The reason parts, reader.errorString() and LotcraftError::SystemReason, come from elsewhere and are left alone here. The EMFILE/ENFILE branch still uses the translated `what` but adds no reinstall advice, which is correct. The file needs the QCoreApplication include. A test should check that with no translator installed the English text is unchanged, for example "the picture cannot be loaded: " followed by the reason and the reinstall suffix. It should also confirm that lupdate picks up all four strings under the PagePictures context.